Range.Value currently gives back a cell's bare serial number, even when the cell carries a date or time format. A macro that reads a date cell gets a double where it expects a Date. When it writes a Date into a cell with the General format, the cell ends up showing a plain number. The spreadsheet application reads such a cell as a date and formats a fresh cell when a date is written into it, and macros depend on that. Range.Value should behave the same way, and Range.Value2 should still give the plain serial.

The value type keeps empty, number, text, boolean and error in one variant. type() is just the variant index, and operator== compares the variants directly. There is no way to mark a number as meaning a date, so Range.Value can only return the serial and the VB conversion can only produce a double. I want a date to still count as a number wherever one is expected: arithmetic, IsNumber, number(), type() returning kNumber. Only IsDate should see the difference. That rules out a new Type enumerator, which would make every switch on type() wrong. Instead I add a sixth alternative to the variant at a fixed index, kDateIndex = 5. type(), IsNumber and number() fold it back into the number case. Equality needs care: the defaulted variant comparison would make Date(45000) unequal to Number(45000). So when either side is a date I compare the two as numbers, and a date never equals text or a boolean. A Plain() helper removes the date flag so the cell store only ever holds ordinary numbers.

Outside this file, Range::Value() wraps the number in Value::Date when the first cell's format IsDateFormat, and Value2() returns the raw value. The setter stores value.Plain(). If the cell's format is General, it also gives the cell a date format: short date for a whole serial, time alone for a fraction in [0,1), and date with time otherwise. ToVariant maps a date to a vb Date.

Tests should pin down the following. Date(x) equals Number(x) but is not identical in IsDate. Date(x).type() is kNumber. Reading a date-formatted cell gives IsDate, while Value2 gives a plain number. Writing a date to a General cell sets a date format, and writing to a cell that already has a format leaves that format alone.